The check box delegate, the sort arrow header and the radio button each handle fractional screen scaling in their own way. On screens at 1.25 or 1.5, the arrow's legs and the radio button's rim come out uneven, switching between one and two device pixels along their length. The three controls should draw onto whole device pixels in one shared way, so that lines keep a single thickness and the code is not copied between controls.

Right now the delegate reads the ratio from painter->device()->devicePixelRatioF() and falls back to 1.0 when there is no device. At a ratio other than 1 it builds its own transform. It maps `at` through deviceTransform to a whole-pixel origin, sets a world transform that undoes the device mapping, forces the cell's devicePixelRatio to 1.0 and draws it at 0,0. That is exactly the snapping logic the sort arrow and the radio button need too. So rather than copy it into each of them, I am moving it into a shared CDevicePixelCanvas helper. The delegate will call RatioOf for the ratio and CopyPixels to place the CheckBoxCell bitmap.

The path at ratio 1 stays as it is, with m_pImages->Draw inside the qFuzzyCompare branch. The save, the opacity and the restore around it are also unchanged. RatioOf has to keep the old fallback of 1.0 when the painter has no device. CopyPixels has to keep the rounding of the origin to a whole pixel, and it has to leave the painter in a state that restore() can undo. A test should check that at 1.5 the cell lands on whole device pixels without being resampled, and that output at a ratio of 1 is unchanged.